When the archive refuses a save, leaving a document editor or detail form with "Indietro", Escape or the window's close just saves again and stays open. The archive will refuse every retry, so the user is stuck. After such a refusal the user should be asked whether to abandon the unsaved changes. On "Sì", nothing is written, the record reads again from the archive and the window closes.

Right now each "Indietro" path, including EditorDocumento::esciSalvando and the detail forms' spdIndietroClick, calls the save when DatiModificati is set and returns if SalvataggioFallito. That is right when a required-field check fails, because the user can fix the field. It is wrong when the archive refuses, because the same error comes back on every try. I want one shared helper in DetailForm that every exit path calls. It tells the two failures apart by whether the count from ui::erroriMostrati grew and whether the texts were accepted. Only a shown archive error leads on to the "abandon changes?" prompt.

A document needs more than the detail default, which reloads one row by "Id" (or requeries the whole query when there is no "Id" field). Its header, righe and scadenze must all be read again, so EditorDocumento overrides rileggiDopoAbbandono and its doc comment has to mention this way out. A new, never-stored row is simply dropped. A reload that fails is reported but does not keep the form open. Tests should cover three cases: a failed field check keeps the form open; an archive refusal with "Sì" closes and writes nothing; and an answer of "No" keeps what was typed.